A backup generation's summary says how many reports it holds, how new they are and which files were damaged. It does not say where the access log stood when the backup was made. After a restore, that makes it hard to tell how the log relates to the backup. The summary should record the log's newest entry at that moment.

Today BackupSummary carries the report count, the newest report date and the damaged paths, and the summary file documents matching keys. Nothing ties a generation to the access log. Restoring now carries the log forward instead of turning it back, so a generation needs its own record of the log position it was taken at. I add logSeq, logHash and logAt to BackupSummary, with seq 0 meaning no entry. This matches how newest uses {0, 0, 0} for "no date". I also document three keys, log_seq, log_hash (hex) and log_at, all three left out when the log was empty or could not be read. Old readers pass over unknown keys, so older code should still read newer summaries.

SummaryFileBytes and the parser probably need to write and read these keys. The code that builds a summary from the log, and the fallback that summarises a generation with no summary file, still need a look. A test should round-trip a summary with and without a log position. It should also check that none of the three keys is written when seq is 0, and that a summary missing them reads back as seq 0.